The PLC link accepts whatever arrives before a CR as the reply to its read request. Line noise, a reply from another station or command, a wrong block check code, or a word that is not hexadecimal can all be decoded as a register value. Only a whole, well-formed reply to our read should yield a word. A bad reply should count as no reply, and the controller's error replies should be recognised and reported.

Today readyRead hands everything up to the first CR to takeReply and then calls endPoll(true) regardless. takeReply drops replies of ten bytes or fewer, assuming they are error replies. Otherwise it decodes reply.mid(6, 4) with HexWord, which runs no check of its own. So "~line noise~\r" and a "%02$RD…" reply both become words, and the block check code is never looked at. I want a static, testable CheckReply that returns a small result type: Word with its value, Error with the controller's two-digit code, or Bad with a reason. It has to enforce exactly one CR, at the end. It has to enforce the header "%01$RD" or "%01!", and the length fixed by that header, since we ask for one register only. The check code is the XOR of the bytes before it, or "**". Finally, the data must be hex digits, or decimal for an error code. Lower-case hex appears in the digits and in the check code and has to be accepted.

takeReply then returns whether it took a word, and readyRead passes that to endPoll. A refused reply changes nothing and does not clear m_forceAll. The tests should pin each case: a good reply with and without a check code, an error reply, a wrong check code, half a check code, another station or command, an extra word, half a word, non-hex data, no CR, a CR inside, and an empty reply. The simulator should probably gain reply modes so the link can be exercised against bad replies end to end.